When a damaged record file is kept aside, its new name can overwrite a file that was kept aside earlier, and that earlier evidence is lost. The file layer needs a rename that refuses to replace an existing target, so nothing kept aside is ever overwritten.

Today CFile only offers Rename, which behaves like a plain rename. It silently replaces whatever is at the new name. The record-open code sets damaged files aside under a ".damaged" name. With a replacing rename, a second damaged file wipes out the first. So the caller needs a rename that fails when the target exists, and can then try another name such as ".damaged.2". I am adding CFile::RenameNoReplace. It runs the same CFileFaults hooks as the other operations, so the fault tests still reach it. It checks the target up front with lstat and throws a CFileException with EEXIST. It then calls renameat2 with RENAME_NOREPLACE, which closes the race between the check and the move.

Some file systems answer EINVAL or ENOSYS to that flag. In that case I fall back to link followed by unlink. link also refuses an existing name, so no-replace still holds there. Any other failure throws with the errno and the source path. Tests should cover three things: an earlier ".damaged" file stays intact, a newly damaged file lands under the next free suffix, and the error message names that suffixed path.